When a typed chemical name is checked, the current/former spelling pairs are accepted in every interface language. This lets a German respelling count as correct in a French or British session. Name checking should accept only the spelling variants that belong to the learner's chosen language, so that grading in each language stays correct.

Today NameMatches(typed, name) builds its accepted spellings from every current/former pair in the FormerNames list, whatever the language. The list already has a language code per pair ("Ge", "Fr", "Br"). I want AcceptedSpellings and NameMatches to take the language index and skip pairs whose code differs. An unknown index maps to an empty code, so only the exact name and its capitalised form count. I could filter inside each exercise instead, but the pairs are only known in the spelling module, so passing the index in is simpler. If the three columns differ in length, only as many pairs as the shortest column are used.

Every caller has to pass the language. In this file that means the noble gas check in CheckShellModel and the ion name check, both using state_.LangIndex. The same goes for the atom, element, formula, salt and electron exchange checks, and NobleGasMatches there now takes the state. Any other callers still need a look. Tests should show that a German respelling is accepted for index 0 and rejected for index 1.